On a busy machine the complex sparse BiCGSTAB solve and the matrix product slow down a lot. Every pass waits for all threads, so one core the system has put aside holds up the whole team. The solve should keep its speed under load. Results must still not depend on the thread count.

Right now each pass in sumOverRows is its own parallel for over blocks of blockRows rows, with a dynamic schedule, and it only runs in parallel from parallelMinimumRows (131072) rows up. An iteration runs five such passes, and each one ends with a barrier. So a thread that is descheduled stalls every pass, and the high threshold is only a workaround for that. I would rather make the blocks into tasks with a taskloop. One thread, in a single construct inside a parallel region, runs the whole iteration. Idle threads pick up blocks as they free up, and no thread waits on a slow one. The partial sums per block are still added in block order, so determinism holds.

For this I split solveBiCGStab into an outer part that opens the region and a private iterateBiCGStab that does the work. multiply needs its own region too. Outside any region, the taskloop simply runs on the calling thread. With the barrier cost gone I can lower the threshold to 65536. A test should check that the solver gives identical results across different thread counts, and also for sizes just below and above the threshold.